The test helpers that start external servers, the ngircd wrapper and the Python service wrapper, each carry their own copy of free-port lookup, readiness polling and shutdown. The copies have already drifted: the polling loops differ in how they bound waiting and in sleep intervals. Consolidate this so every test server starts and stops the same way, and give ngircd a time-based readiness bound.

Today Ngircd defines its own inline FreierPort, which listens on a local server socket with port 0 and returns the port it gets. Its Starten waits for the process to start, then probes the port up to 100 times, each with a 100 ms connect wait and a 50 ms sleep, and it gives up early if the process is no longer Running. The Python Dienst helper has an identical FreierPort. Its loop does the same work but is bounded by a 10000 ms QElapsedTimer and sleeps 30 ms. Both Anhalten methods terminate the process, wait 5000 ms, then kill it and wait 2000 ms. Because FreierPort is an inline function in the same namespace in both headers, including both in one test probably collides.

I plan to move the port lookup, the wait-for-port loop and the stop sequence into one shared prozess.h and have both headers include it. Ngircd then calls BereitAmPort with 15000 ms, and Dienst keeps its 10000 ms. The helper has to keep the early exit when the process dies, so a failed ngircd start still fails fast and the merged output stays available for diagnosis. Other test headers with similar copies still need a look. A test should include both headers in one translation unit, check that a crashing server reports failure quickly, and check that destructors stop the process.